Seeking keeps snapshots of the whole world, so copying one World has to stay cheap at full load. The benchmark's frame figures do not cover that today. It should report the median time of one World copy, show the struct's size, and check that copy against a budget of under 0.2 ms.

The frame figures in this benchmark time game logic at full load (beginFrame plus runGameFrame, measured in thread CPU time) and compare each result with a budget. Now that the world is stepped apart from being described, a world is a plain value that seeking can snapshot. Nothing yet measures what one snapshot costs. A copy of a large World taken every few frames could quietly use up the frame budget.

I'll restore the kBeforeFrame state so the world is at full load. The target World goes on the heap through make_unique, which needs <memory>, because a second World on the stack is probably too large. I'll assign world() into it repeatedly and time each assignment with threadMs. The first three runs are warm-up; the median of the next 301 is the figure. I'll print sizeof(World) next to the time so that growth in the struct shows up, and the pass mark is strictly under 0.2 ms.